The simulator's data-file writer header describes what goes into an archive and a journal with records named ArchiveSpec and JournalSpec, and the write functions take them as a parameter called `spec`. These records hold the literal rows to be written, not a specification, so the names mislead anyone reading the tests or writing new ones. I want them named for what they are, content, across the header, the writer and the tests. Callers that still use the old names must keep compiling. While touching these files, bring their formatting in line with the project's current style.

Today the header in namespace velomark::sim declares an Envelope for the wrapping, then ChannelRevision and Segment rows collected into ArchiveSpec, and JournalRecord, RevChannel, RevEvent and RevSetpoint rows collected into JournalSpec, along with an extraIndex flag. writeArchive and writeJournal take these as `const ...Spec& spec`, and demoJournal returns a JournalSpec. Inside writeArchive the code only walks spec.revisions and spec.segments and feeds them to ArchiveWriter. Nothing in those records describes how to generate data; they are the exact rows, and the segments go in in order with Id equal to position plus one. "Spec" suggests something more abstract than that, which is why I want a rename.

I'm renaming the structs to ArchiveContent and JournalContent and renaming the parameters in both write functions to `content`, so the call sites read writeArchive(path, content, kPlain). demoJournal will return JournalContent. I considered a pure rename with every use updated in one pass, but other code may still spell the old names, and I'd rather not break it for a cosmetic change. So the header keeps `using ArchiveSpec = ArchiveContent;` and `using JournalSpec = JournalContent;` with a comment saying they exist for older callers. Because these are aliases and not new types, overloads and existing callers keep working with no conversions. A macro or a deprecated wrapper struct would add cost for no benefit.

Other places need updating too. In the implementation, writeArchive's definition and loop bodies switch to the new names, and writeJournal and demoJournal have to match the new declarations. I still need to check the rest of those bodies. The writer tests and the CLI "info" tests build these records directly, for example through smallArchive, so I'll switch them to the new names and rename their local variables from spec to content. That way the aliases aren't quietly the only path any test exercises. Anything else that uses the old names should probably be checked, though the aliases cover it.

The formatting pass is a separate concern that I'll do at the same time. Trailing comments get a single space, namespace closers become `} // namespace`, long declarations break after the opening parenthesis with continuation indentation rather than column alignment, braced initialisers get inner spaces, and includes are sorted. None of this changes behaviour. The only risk is adjacent string literals being reflowed, in the test and in the writer's SQL, and they still concatenate to the same text.

For tests, the existing checks should keep pinning the behaviour that matters: the a1 column values for closed, open and empty segments, the segment blob bytes, the chan_rev row, and the journal tables and index. What they need to show is that the rename changes nothing in the files that get written. If I want the compatibility promise enforced, a small compile-time check with std::is_same between ArchiveSpec and ArchiveContent, and likewise for the journal pair, would catch anyone who later drops or redefines an alias.